The single-instance check falls back to the shared temp folder when there is no per-user runtime folder. Another user can create the same lock name there first, and then this user's copy refuses to start. The lock should always sit in a folder that belongs to the user.

AnotherInstanceRunning puts its QLockFile in QStandardPaths' RuntimeLocation. When that is empty, it uses QDir::tempPath() instead, a folder every user can write to, and the lock name there is predictable. It also ignores whether mkpath succeeds. If another account already holds a lock of that name, tryLock fails and we report another instance when there is none. I would rather fall back to GenericCacheLocation, which is per user, than build a user-specific name inside temp. In temp, another user could probably still create that file first.

If neither location yields a folder, or mkpath fails, no lock can be kept. In that case I return false and let this copy run, because blocking startup over a missing lock would be worse. The static guard stays empty, so a later call tries again. A test should check that the lock lands in the cache folder when the runtime location is empty, and that a folder that cannot be created returns false.